A run that stops early (for instance because the database is down) leaves the rest of the booking file for the next run. If the terminal writes its next export under the same name before that next run, the unfinished record is set aside as belonging to another input file. The rest of the earlier file is then never sent, and nobody is told. The next run should still send what was left of the earlier file first, then the new file, and warn that the file was replaced before it was finished. Bookings must not be lost silently.

Today `Checkpoint::Resume` handles a stored record whose position does not belong to the current input in one of two ways. If that record was finished, it is dropped. If it was not finished, the progress file is set aside with "gehoert zu einer anderen Eingabedatei" and the run starts fresh. Only the position survives, not the content, so the unsent rest of the earlier file is gone. The cause is simply that nothing keeps the earlier file's bytes once the terminal overwrites it.

I plan to keep a copy of the input beside the progress file whenever a run stops with something left, and to drop it when the file is finished. `Keep` writes it, but only when `input_.size() - offset >= kRecordLength`, because a trailing fragment shorter than a record would not be sent anyway. `Finish` removes it. The copy's path comes from the progress file's path: I strip the progress suffix and add the copy's suffix, which the tests see as ".rest". I write it to a fresh name, sync it and then replace, so a crash never leaves a half copy under the real name. A leftover fresh file is removed first. If writing fails, for example on a full disk, I warn that the copy cannot be written and that the rest is missing if the file is replaced first. I chose not to refuse the run over this, since the bookings themselves are still safe in this run.

On resume, when the stored position is unfinished and belongs elsewhere, I read the copy. I only trust it if `BelongsTo(stored.position, copy)` holds, so a stale or unrelated copy falls back to the old set-aside path. The earlier run resumes against exactly the content it hashed. That is why I keep the whole file, not just the tail. If the copy matches, Resume returns a new `kReplaced` kind and hands the content over through `TakeEarlierFile`. In both other paths the progress file also needs `Restart`, so that the next write makes a new record for the new booking file instead of continuing the old one.

The caller has to change too. On `kEarlierFileFirst` it warns, builds a second `Checkpoint` over the same progress, reject and doubt files for the earlier content, and runs resume, transfer and close for it. The booking file there is null, so `CloseTransfer` must skip its size check when there is no file. Finishing the earlier file removes the copy and records it as finished. Resume then runs again for the new input, which now sees a finished foreign record and starts cleanly. If the earlier file gets cut off again, the run stops and the copy stays for next time.

Tests should cover a few things. A run that stops after failed bookings, followed by a replaced file, should send the earlier file's remaining booking and then the new file's. The failed bookings stay in the reject file, the copy is gone afterwards, and a further run sends nothing twice. The existing full-disk test should also expect the new copy warning.